The corner-computation runs, firstOrderRun and secondOrderRun, handle corners four at a time even on processors with AVX-512. On those machines the loops should handle eight corners at a time, with the same results, so filter-coefficient setup costs less.

Today firstOrderRun and secondOrderRun loop over `groups` Floats4 groups and call firstOrderFour or secondOrderFour on each group. Nothing uses wider vectors, so AVX-512 hardware sits half idle here. I am putting the eight-lane versions, firstOrderEights and secondOrderEights, in a separate translation unit (AllPassCornerWide.cpp) that can be built with AVX-512 flags. That unit exports a const bool, kEightLaneCorners, which tells whether this processor runs the wide copies. Dispatching once per run keeps the per-group inner loops branch-free. It also avoids building this file with AVX-512 flags, which would break older CPUs.

When wide is enabled, I hand groups / 2 pairs to the wide routine. The existing four-lane loop then starts at groups / 2 * 2, so an odd trailing group still goes through the old path. secondOrderEights takes the precomputed scale -(1.0f - bandwidthC(bandwidth)) rather than the bandwidth, so the pairs loop does not repeat that work. The declarations and header comment need updating. Tests should check that outputs match the four-lane path bit-for-bit, or within a set tolerance, for even and odd groups, for groups of 0 and 1, and for lanes that fall back to the library.